Each backup job has to be set up from scratch every session. The user picks the files and the overwrite choice by hand each time. People who back up the same set again and again want the File menu to let them save the current list and options as a job and open it later, ready to start. Ctrl+S and Ctrl+O should work as the usual shortcuts.

Right now MainForm::buildMenus gives the File menu only Restart and Exit. MainForm hands MainFormWorkflow the controls, windows, core, steps, browser and host file services, but not the message service. The workflow has no menu entries to hook job saving or loading onto. It also has no way to report a bad job file or a failed write to the user. So I add two items to the top of the File menu, "&Open Job…" with Ctrl+O and "&Save Job…" with Ctrl+S, then a separator before Restart. The ellipsis marks that a file dialog follows. I also pass *m_messages into the MainFormWorkflow constructor so the open and save handlers can report errors through the same service the rest of the form uses. I keep the file logic in the workflow and not in MainForm, because the workflow already owns all the Click handlers.

The workflow side has to connect mnuSaveJob and mnuOpenJob. Saving only makes sense while the selection holds at least one entry, so runCore should update the Save item's enabled state after each operation. The fields mnuOpenJob and mnuSaveJob still need declaring in MainFormControls. The menu-tree test must now accept separators and shortcuts. It should pin down the item order, the separator, and the shortcut text in PortableText form, i.e. Ctrl+O and Ctrl+S.